Reading a day's stored bar records spends more time finding line breaks than it should. Each line is scanned twice, once for a line feed and once for a carriage return. When a stored text uses bare CRs as line breaks, the search for an LF runs to the end of the text on every line, so the cost grows with the square of the text's size. Line splitting should cost one pass over the bytes. It must still accept CR, LF and CR LF breaks exactly as it does now, so that lines and their sizes stay the same.

Today `NextLineSize` calls `memchr` for '\n' across all of the remaining stored text. It then calls `memchr` again for '\r' between `at_` and that feed. If it finds a CR, the line ends there and `at_` moves past it, and also past the LF when the LF follows right after. Otherwise the line ends at the feed, or at the end of the text. In LF-only text every line is read twice. In text whose breaks are bare CRs, the first `memchr` searches to the end of the text on every call, which is quadratic.

I want one forward scan that stops at the first CR or LF. After it, one check decides whether the break is a CR LF pair. Lines are short, about fifty bytes, so a byte loop would work. Comparing sixteen bytes at a time with SSE2 against both characters, OR-ing the results and taking the lowest set bit of the movemask is cheap, and it leaves a plain loop for the tail and for builds without SSE2. I'd rather not call `memchr` twice with a bound, because that still needs the feed's position first or an extra min over two searches. With the new scan, `<cstring>` is no longer needed here, and `<bit>` provides `countr_zero`.

The result must match the current code in every case. A CR followed by LF is one break. A bare CR or a bare LF is one break. LF then CR is two breaks, with an empty line between them. When there is no break at the end, `end` is the text's size and `at_` becomes size + 1, as it does now. The bounds check `end + 1 < size` keeps the CR LF test from reading past the end. The scan must not load sixteen bytes past the text's end, so the chunk loop runs only while `at + 16 <= size`.

Tests should cover texts shorter than sixteen bytes and breaks at positions 15 and 16. They should include a CR at the last byte of a chunk with the LF as the first byte of the next chunk, and a CR as the very last byte. They also need all three break styles, LF CR, and a last line without a break. Each case should check both the line sizes and the records judged from them, and it is worth running them once with a build that has no SSE2.